A brakto run can write its output file right over the sequence file it is reading. This happens when the base name plus the output suffix (.frgpep, .frgseq or .gcg) points at that same file, even through a different path, and the input is destroyed. Before any file is made, the program should refuse to run when any output file would be the input file.

Today the output module builds file names inside the writers. An anonymous helper, file_name, joins the base name and a suffix. Write_Fragment picks ".frgpep" or ".frgseq" from is_protein(sequence), and Write_GCG uses ".gcg". The names exist only at the moment of file.create, so the caller can't know ahead of time which files a run will make. The driver wants to check, before writing anything, whether a target has the same file identity as the sequence file, across every window pass. For that it needs the same names the writers will use. I'll move the naming out of the anonymous namespace into two public functions, Fragment_File_Name (keyed on the Sequence_Model) and GCG_File_Name, declare them in the header, and have the writers call them. Then the check and the writers can't drift apart. Copying the suffix logic into the driver would invite exactly that.

One thing to watch: the writer now decides protein versus other from sequence.Model, not from is_protein(sequence). I need to confirm those two agree. The protein-fragment output kind passes PROTEIN explicitly, which probably matches what its writer sees. The file contents don't change. A test should pin the exact names for a protein model, a non-protein model and GCG. It should also cover a run whose base name resolves, through another path, to the input, and expect OUTPUT_IS_INPUT with no file created.